Nothing in the tests checks that the sslmode in a Postgres archive URI reaches the server. Tests should be able to reach a second test server over TCP where SSL is on. They should show that each sslmode succeeds or fails as it should, with a clear reason and no password in any message.

The shared test helper header knows about one Postgres server only. PostgresUri reads the fixed environment variable kPostgresVariable and returns an empty string when it is unset. A test of sslmode handling needs a different server, one that listens over TCP with SSL on, which the test script probably starts with the cluster script's --tls option. It also needs that server's URI. I am adding a second variable name, kPostgresTlsVariable, and giving PostgresUri a parameter for which variable to read. The parameter defaults to the old one, so existing callers keep their behaviour unchanged and no second near-identical helper is needed.

The new credentials test reads the TLS URI. If the URI is empty, it skips, or it fails when a server is required. It turns the server's ssl setting on and off through the postgres database and polls until new connections follow the setting. It then checks three cases: require against SSL opens, disable against SSL mentions "no encryption", and require without SSL gives libpq's "does not support SSL" text. No error may contain the password. scripts/test.sh probably still needs to export the new variable.